The drag states, effect codes and show states are plain unscoped enumerators with prefixes such as dsCaught, ekHidden and ssMinimized. They leak into the surrounding namespace and convert silently to integers, so a state can be mixed up with an unrelated number without the compiler noticing. I want the drag state and its sibling enumerations scoped and strongly typed, with every use site updated. The demo-recording code, the main form and the tests should behave exactly as before.

In this file the scripted demo drives the puzzle by hand. It calls FPuzzle.Setup with ekHidden, sets FPuzzle.DragState to dsCaught before the glide, and inside the glide tests for dsCaught to decide between TryStartDrag/RenderDrag and a commit near a cell centre. On release it commits only when the state is dsRow or dsColumn, then resets to dsIdle. All of these but the Setup call rely on TDragState being a plain quint8-backed enum whose enumerators sit at global scope.

I'm turning TDragState into an enum class with Idle, Caught, Row and Column, keeping the same underlying values 0–3 and the quint8 base so stored or compared values don't shift. The effect codes move under an Effect scope, and the show states become TShowState::Minimized and the like. I prefer this to just renaming the constants because scoping is what makes the compiler reject stray integer comparisons. One cost comes with it: where an integer is genuinely wanted, the conversion now has to be explicit. The tests already build rows with int(dsCaught), and the main form stores effects as qint32(ekObscure) in action properties, so those casts stay. Effect is still passed where a qint32 is expected, for example TBench's default argument and the Setup calls, so I need to check how Effect is declared so that this still compiles. The switch over DragState in ImageMouseMove keeps every case, so exhaustiveness is unchanged.

Every reference across the puzzle header, the main form, the demo and both test suites has to change together, or the build breaks. The tests need no new behaviour. The existing checks are enough: a new puzzle starts in TDragState::Idle, the mouse catch, drag and release flows end in the right state, and the frame widths match their drag states. If QCOMPARE needs to print the enum class when a check fails, it may need a cast or an enum registration, which is worth a look.